Tests that depend on the sample transactions and sample images currently skip themselves quietly when the files are missing. A broken checkout or a misconfigured test-data path then still looks green. A missing sample should make these tests fail with a clear message.

Today the two XmlRead tests, ErrSample and MpsSample, load an XML sample through Sample(). When that returns an empty string they call GTEST_SKIP with "sample transactions not present". The sample files should always be present, so a missing one means the test-data directory is wrong. A skip hides that, and the suite reports success without checking anything. I'll turn each guard into ASSERT_FALSE(xml.empty()) with a short "sample missing" message. The test stops at once and fails visibly, and the assertions that follow, such as ReadXml returning 1, stay as they are.

The same pattern runs through the other sample-driven tests: WSQ crops, minutiae, overlays, record export, the XmlReadTypes and XmlReadImages variants, and the SampleTransactions fixture. They should change together so that none of them quietly skips. Skips for tools the machine may really lack, like xmllint or the djpeg and opj_decompress oracles, are a separate case and stay skips. For SamplesAStrictParserAcceptsStillRead I also want a check that the xml folder is non-empty, so the loop cannot pass without reading anything.